Each window opens its file dialogs in its own way. The output-profile dialog keeps a private save-file chooser, and a settable hook that tests replace. Other windows have their own hooks or call the Qt dialog directly. Tests therefore need a different trick for each window, and a dialog that no test answers can block a run. The profile dialog's "save profile" should go through the same shared file-dialog path as the other windows, with the same folder, *.ini filter, proposed name and .ini ending as today. Tests can then answer it the same way they answer every other file dialog.

Right now ProfileDialog sets its chooseSaveFile member to defaultChooseSaveFile in the constructor. That function builds a QFileDialog on the active window, in save mode, with the "Plik profilu (*.ini)" filter and the ini default suffix, and selects the proposed name when there is one. saveProfileFile calls the member with the trimmed profile-list text and profileFolder(). Tests can swap the member for something else. ZorWindow has openChooser_ and saveChooser_ for the same purpose. Each window has its own hook, and that is the thing to fix.

The shared seam in ui/shell/Dialogs.h is now a FileRequest passed to chooseFile, with setUpFileDialog preparing the real dialog. A test helper installs its answers through setFileChooser. So I drop the local helper and the constructor assignment, and build a FileRequest with the folder, the single profile filter and the proposed name. I leave the mode at its default, which is probably save, since the test expects AcceptSave with no mode set. I don't set defaultSuffix myself. The test around setUpFileDialog shows the ending comes from the chosen filter, so *.ini should still give "ini". That is worth confirming, along with whether an empty proposedName still means nothing is preselected. The QFileDialog include can go. QApplication stays because I still pass QApplication::activeWindow() as the parent.

I also have to remove the chooseSaveFile member from the header, which I haven't edited yet. I'll search for test code that assigns it or includes ProfileDialog only to reach it. MainWindowUseTest no longer includes the header. A test should use FileDialogScript to type a bare name. It should check that the request offers the profile folder and the current profile name, and that the written file ends in .ini. It should also check that cancelling with an empty path writes nothing.